When a synchronized transmitter log belongs to a model that is not yet in the database, the sync page creates the model first, through the model list on the UI thread. Only after that does the writer thread store the log. The model's id is then found again by scanning the list for the newest row with that name. This means two separate database writes on two threads, and a lookup by name that can go wrong. Instead, a proposed model should be stored together with its first log. The model list should still show the new model, and the other logs proposed for it should go to it. If the database refuses the model, the import should stop with the usual "There was an error during creating a model in database." note, and the log meant for that model should not be stored.

Today `prepareLog` resolves each loaded log's model position. When the model has no id, it calls `submitNewModel`. That function builds a `QSqlRecord`, inserts it through `ModelTableModel` and calls `submitAll`. It then fetches every row and takes the highest id whose name matches. Only after that does the log go to the writer thread. So the model insert runs on the GUI thread through a table model, while log inserts run on the writer's own connection. The id comes from a name scan rather than from the insert itself, which is fragile when names repeat.

I could tighten the lookup inside `submitNewModel`, but that leaves the split between threads and the two-step write. I would rather give the log writer what it needs to create the model: the name, description, receivers and layout. It then stores the model and the log, plus the folder if needed, and reports back whether it made a model and which id it got. The page's preparation step becomes a plain target computation, `targetFor`, that can no longer fail on its own. A new handler for a created model refreshes the list and points the remaining logs proposed for that model at the stored id, so "Beta" is created once even when 250 logs propose it. `submitNewModel`, its `QSqlField` helper and the `QSqlRecord` includes go away. The header needs a forward declaration of `DatabaseManager` for the new handler.

When the database refuses the model, the writer's failure has to surface as the same fatal note with the "Error" title, and the import has to end there. The log that was headed to the refused model must not be left behind, so the model and the log probably belong in one transaction on the writer's side.

The sync test should check that the model list, not just the file, shows two models after the large import, with "Beta" in row 1. A new test uses a trigger that aborts inserts into `models`, then runs an import of three logs whose second proposes "Beta". It should expect one error box with that exact text, only the Alpha log stored, one model in the file, and one row in the model list. On the writer side, a data row for a new model with a newly made folder should check the stored model's columns, the reported model id, and that the log and folder use it.